The header preview goes stale in two cases. Ticking or unticking the check box of the selected line leaves the preview showing the old mark. Clearing the list leaves the last message's header on screen. The preview should always match the current listing, and go back to its empty look once the list is cleared.

Right now markLine only calls HEmailList.rewriteMark. So when the changed row is the current line, the preview box keeps the mark it had before. clearLines clears EmailList while the signals are blocked, so no current-row change fires and HeaderBox keeps whatever it last showed. For the first case, I'll have markLine call showPreviewOfLine again, but only when row equals EmailList->currentRow(). Other rows aren't on display, so refreshing for them would be wasted work. I'll update the header comment on the two handlers to say this.

For clearing, emptying the text isn't enough. Showing a record probably changes HeaderBox's colours, so I need the palette it has before any record is shown. I'll store it in a new QPalette member right after buildControls sets the initial colours, then restore it and clear the box in clearLines. That needs the QPalette include in the header. Tests should check that toggling the current row's mark updates the preview, that toggling another row leaves it alone, and that clearing brings back the saved palette with an empty box.